The splitter writes every stream of a program into its file, whether or not it is wanted. Users need to leave out whole kinds of component, such as subtitles or data broadcasting, and to keep only the audio in chosen languages, from the command line (`--drop`, `--audio`) and through the library's split options. A bad audio choice should fail at creation with its own status and a clear logged message, not silently keep everything. The tests of the library's options and status words must cover the new choices and the new failure status.

The library tests already build a family of option sets in optionsFor, varying by index: service information on odd indices, clean start when index % 3 is 1, events when index % 4 is at least 2. Those sets probably drive the checks that the different ways of feeding a splitter agree on their outputs. None of them yet leaves any stream out, so the new component stage never runs there. I add two more axes on a different modulus, 5, so they cross the existing ones rather than lining up with them. When index % 5 is at least 3 the set drops subtitles and data, as 1u << TS_COMPONENT_SUBTITLES | 1u << TS_COMPONENT_DATA. When index % 5 is 4 it also asks for "fra,eng" audio. Then some sets drop only, some drop and choose audio, and the rest leave both at their defaults, as a caller who never heard of them would.

Creation gains a failure of its own. splitterCreate will reject an audio string that parseAudioChoice cannot read, setting TS_ERR_BAD_OPTION. That status sits in the driver family with the words "an option's value cannot be read". The status test lists every driver code it expects to have words, 0 down to -12 with -4 missing. The new code is probably -13, so I extend that list by -13. The check that an unassigned code reads "unknown status" must then move from -13 to -14. Otherwise it would fail now that -13 means something, and it would stop probing a code with no meaning. The test that -2 means four distinct things across the families is untouched.

The message goes through the same log sink as every other error, so SinkTakesEveryMessage is the place to pin it. Its Case struct gains an audio field, set into options.strAudio for each run. The existing cases pass nullptr, which keeps their behaviour: no audio choice, no parsing. The new case gives "english", which is neither "first" nor a list of three-letter codes. It expects TS_ERR_BAD_OPTION at TS_LOG_ERROR and exactly the text Error: audio languages "english" are neither "first" nor three-letter codes., followed by a newline. It uses the same made input and no program filter, blocker or folder, so the audio string is the only thing that can go wrong.

I put the check before the splitter is allocated, right after the name-length check, and log the string as given. A user who typed a language name instead of a code then sees what was refused. Failing at creation is better than letting setUpStages quietly skip the stage. setUpStages parses the string again but ignores its result, so it relies on the string having been checked already.

The edge cases I want covered here are small. A null strAudio means every audio stream is kept. "first" is accepted. Anything that is not a comma list of three-letter codes is refused. Whether an empty string or a trailing comma counts as bad is up to parseAudioChoice, and I leave it to the component stage's own tests. Those tests live with the output-stage tests and rebuild PMTs against in-memory sinks. These library tests only prove that the options reach the splitter and that the refusal is reported.

The cases must keep their field order consistent. audio sits between folder and status, so each existing initialiser gains one nullptr in that place, and a misplaced one would be caught by the expected status or text.